When a setting command's first echo check fails, it is retried. The retry goes out in upper case, so the instrument's correct echo matches the request word for word. The link then throws that echo away as a local echo, and the retry can never succeed on a line without local echo. A retry after a noisy or lost first answer should succeed on a line without local echo. On a line with local echo it must still not take the line's own echo for the answer.

Today EchoTwice calls SendExpectEcho, which upper-cases the request in place, and then calls it a second time. Inside Transact, a first received line equal to the command is treated as a local echo and skipped, and the next line is read as the reply. After the first try the buffer is upper case, so the instrument's faithful echo of the repeat equals the command. On a line without local echo, that echo is the only line, so it gets discarded and the repeat fails. The current simulator expectations for "noise, echo x2" and "lost, echo x2" record exactly this failure.

I can't just stop skipping identical lines. On a line with local echo, the repeat's own echo would then be taken for the answer. The reply would stay unread and the line would fall out of step. So the link has to say whether it actually skipped a local echo on the first try, and the repeat has to tell Transact how to read an identical line based on that. The default keeps today's behaviour for every other caller. Transact must reset the recorded flag on each call. Tests should cover both line kinds with one or two forced faults. They should check the result, the request count, the flag, and that a following query still reads its own answer.